In the product info window, each UART report setting appears as a factory control, a user control and a "current" control. Today the factory and user controls do not reliably keep the values read from their own records. After the window is filled, or hidden and shown again, the factory protocol combo takes on the user record's protocol. Editing the current controls also overwrites the pair that is not in force. Each control should show what its own record holds, and edits should reach only the record in force. Tests should wait until the window has fully finished reading before they check anything.

The tests treat the three controls of each UART setting as if they always moved together. The reopen test expects cmbx_uartReport, cmbx_uartReportUser and cmbx_uartReportCur all to name protocol 9 after a hide and show. The frame's user record carries protocol 9, but its factory record does not. So the expectation only holds if the factory combo is being overwritten from the current one. The checkbox test does the same thing: it asserts that the checkbox of the record not in force is unticked. That describes a side effect of mirroring, not what the device holds. I want the hidden pairs to hold their own record's values. The current combo and checkbox should stand for the record in force, and edits from the current controls should reach only that record's controls.

The tests need to say this directly. After showFilled, cmbx_uartReport should be 0 while cmbx_uartReportUser is 9, and both should stay that way across a hide and show before the re-read completes. In the checkbox test I rename "unticked" to "other", because its state is no longer known in advance. I record its state before ticking checkBox_uartOnCur and compare it afterwards. The ticked control and the forwarding of index 12 to cmbx_uartReport stay as they are. The case without a user record, where the user record is blanked with 0xFF bytes, is the edge case: there the factory pair is in force and the user pair must be left alone.

showFilled is also weak today. It waits only until lineEdit_productSerial stops reading "N/A". An empty serial passes that check, and so does a status poll still running, which could refill controls after the test has started asserting. I want the wait to also require a non-empty serial and no poll in flight. For that the window probably needs a small query, statusPollRunning(), and I need to check how the poll is started and stopped so the query reports it accurately.

A related test that writes a board gain block expects board 1's gain nibble to be unchanged, assuming 3 when there is only a factory record. With values now kept as read, board 1 should be 4 with a user record, 3 with a factory record, and 0 with neither. That test needs the same adjustment.